Reading ID3v2 tags picks the wrong values in two cases. When a tag has an empty comment without description ahead of the real one, the empty comment wins and the real one is lost. Stacked genre references like "(12)(17)Rock" are only half resolved, so "(17)Rock" is shown. After a save, that value would be read back as "Rock", so what the user sees changes on its own. Comments should take the first one that has text. Genres should resolve fully so that reading is stable across a save.

Right now the COMM handler maps the first comment that has an empty description. It does not check whether that comment has any text. A tag holding "\0eng\0" before "\0eng\0eins" therefore ends with an empty comment, and "eins" goes into the kept frames. GenreOfContentType strips only the first "(n)" prefix when the text starts with '(' and does not end with ')'. "(12)(17)x" therefore becomes "(17)x", and that would read as "x" the next time. The stripping also relies on indexOf(')') returning a position, with no guard for it.

For comments, I add a check that the parsed text is non-empty. An empty comment then falls through like a described one and stays among the other frames, and fcommentMapped is set only when a real text is mapped. For genres, I turn the strip into recursion on the trimmed rest, guarded by close > 0. Repeating the strip in a loop would also work, but recursion reuses the same rules as the first pass. A fully bracketed "(12)(17)" ends with ')', so it stays literal, and "(abc" with no closing bracket stays as it is.

The tests should pin down several cases. An empty undescribed comment between iTunNORM and "eins" must yield the comment "eins", with three COMM frames kept. "(12)(17)x" must give "x", and "(12)(17)" must stay unchanged. The existing genre cases still need to pass, among them "(17)Rock" giving "Rock", "(5)" staying "(5)" and "(147)" giving "Synthpop".